A static-analysis pass flags SeparateString and HexToInt for taking AnsiString by value. Both are part of an exported interface that callers link against, so the signatures must not change. The warnings should be cleared so the check runs clean while the ABI stays as it is.

SeparateString and HexToInt both take AnsiString by value. SeparateString reads it only through text.view(). HexToInt reads it only through AnsiUpperCase(text). The performance-unnecessary-value-param check therefore wants a const reference. Normally I would make that change. These are exported functions, though, so changing the parameter type would change the signature that outside callers and any binding code expect. The cost of one copy per call is small compared with breaking that contract. So I am leaving the signatures alone and adding a targeted NOLINT for that check, with a short reason, on each declaration line.

The same pattern applies to VoFileExec elsewhere. The other warnings in this pass are real fixes and are handled separately. There is no change in behaviour here, so no new test is needed. The one thing to confirm is that clang-tidy no longer reports these two functions and that the existing tests still pass.